Today the printer app offers its media only under vendor-specific names such as "om_qp40-102x153_…mm". A client that asks for a standard PWG 5101.1 size, like "na_index-4x6_4x6in" or "na_5x7_5x7in", gets no match by name. The app should also offer the sizes the standard names, under those names and with the standard's dimensions, so that a job naming either form finds the right page size. Every size should also carry a readable label for people.

Right now MediumFor matches only on pwgName, which is always our own om_qp40 name, and otherwise picks the nearest size within a tolerance. IppMedium carries no standard name and no readable label. I plan a small table keyed by pageSize that gives each size its PWG 5101.1 name, where one exists, and a label in inches with the millimetres beside it. A portrait size gets the standard name, short edge first, and landscape rotations leave it empty. MakeMedia fills both fields in from that table. MediaNames lists our names first, then the standard ones, so advertising stays a single list. MediumFor has to accept either name. It must also skip the name check when the given name is empty, because an unset standardName would otherwise match "" and return the wrong medium.

The test should pin down several things. The set of standard names is exactly the six expected. No name appears twice in MediaNames, and its length is the number of media plus the number of standard names. Every medium has a label that is not empty. Each standard name parses with pwgMediaForPWG and finds its medium by name alone. With an empty name, the standard's own width and length must still land on the same medium through the nearest-size path, which shows the standard dimensions stay within the tolerance of ours.